After an archive edit succeeds, the step that refreshes the on-disk work copies can fail. When a new work file cannot be written, the lists keep showing the archive's old state until the data are read again, even though the archive itself has already changed. Users get a single vague warning. The lists should match the archive that is now in place even when such a write fails. The warning should also say which files could not be written and why, and keep failed removals separate.

Right now step 7 of EditArchive walks context.workCopies() and either writes the bytes with WriteWorkFile or, when there are none, deletes the file with RemoveWorkFile. Any failure goes into one notUpdated list. Every entry then gets the same message: the lists may show the old state until the data are read again. The archive is already done at that point, so a failed write leaves the reload reading a stale work file that no longer agrees with the archive.

For a failed write I still have the new content in hand. So I ask WriteWorkFile for an error string through an out parameter, and then call HoldWorkFile(path, bytes) so the reads are served from memory instead of the stale file. That keeps the lists true for as long as the program runs. I could retry, or roll back the archive edit, but rolling back a finished edit is riskier than keeping the content in memory. A failed removal is a different case. There is nothing to hold, and keeping a "this file is gone" marker would need more machinery. Those paths keep the old wording in their own notRemoved list. If WriteWorkFile returns no error text, I fall back to "cannot write" plus the path. HoldWorkFile, WriteWorkFile's new parameter, and the read path's check of held content are in other code and probably still need a look.

The two messages are joined with a blank line into result.warning, and result.step stays WorkCopies whenever either list is non-empty. A test should make a write fail and check three things: the reload shows the new content, the warning contains the write error, and a failed removal still produces the old-state message.